When the recovery reads stroked text drawn in a font whose capital I and small l are the same shape, such as the Hershey fonts and their kin, the result picks one of the two without regard to the letters around it. Words come out wrong, for example "ModeI", "Iine" or "DETAlL". The text that is read should settle each such letter from its context, so that recovered labels read as the drawing meant them.

Right now the line reader builds `text` by appending each match's `m.code` and passes it straight to `offer`. Wherever the glyph for I and the glyph for l have identical strokes, the match between them is arbitrary. Tuning costs cannot fix this, because the shapes are truly the same, so context is the only signal. I'll add a pass after the text is assembled. It runs only when the font has both glyphs and their `strokes` compare equal, and otherwise leaves the text alone. Doing it at the string level keeps the matcher untouched, and the check costs nothing for fonts that do tell the letters apart.

The rule is as follows. Look back past non-letters, stopping at a space, to the nearest real letter, skipping digits and other I/l characters. If that letter is small, write l; if it is a capital, write I. If the letter starts a word, write l only when the whole string holds no capital letter and a letter follows; otherwise write I. That gives "Model", "line" and "DETAIL", but a lone "Input" comes out as "lnput", since its I is not counted as a capital. A lone I, or one standing next to digits, becomes I. Since I and l never count as neighbours, "Ill" in a font like this cannot be told apart, and I accept that. A test should pin those four words down, along with an unchanged result for a font with distinct glyphs. The distractor test now passes an OCR reader when Tesseract is ready. I still need to check that this pass never turns geometry into text.